The tree view's query code, meant to be read-only, still changes state. Outline numbering writes ordinal values into every theme. Asking for whole-tree statistics without an output pointer also quietly caches the result for later reading. Both features should go, so that paths, depth, statistics and texts can be asked without side effects. Statistics should be returned to the caller and nothing else.

Today `numberThemes` walks the held branch from the root theme. It skips null items, gives links a zero, and tracks sibling counters by depth. It writes both `OutlineOrdinalSlot` and `SiblingOrdinalSlot` on each theme. That is a mutation living in the file whose header comment calls it read-only questions. `themeStatistics` is the same kind of problem. When no output pointer is passed, it stores the pair in `m_lastStatistics`, which `lastStatistics()` exposes. So a plain query changes the view, and whether it does depends on the arguments. I am removing both rather than moving them. The statistics pair is already returned, so a caller that wants it can keep it. I also fix the file comment to drop "numbering".

Beyond this file, the header loses the `numberThemes` and `lastStatistics` declarations and the `m_lastStatistics` member. I still need to look for other callers of both and for anything that reads the two ordinal slots. If nothing reads them, those slots probably become dead too. The test drops its numbering part and is renamed. It should pin that `themeStatistics()` returns the expected whole-tree pair. It should also pin that a branch query through the output pointer still counts the four themes under `p` through the holder.